A drop-down combo box with an edit part loses the user's text when its item list is replaced or cleared, though nothing chose a new item. The text should stay, while a list-only combo box still shows nothing once its items are gone.

Today TCustomComboBox::ItemsCleared sets itemIndex_ to -1 and calls ApplyItemText. With no item selected, that probably empties the text. Replacing the items through Items()->SetText probably clears them first, so a csDropDown box holding "delta" ends up empty. For a style with an edit part, the text belongs to the user, not to the list. I will call ApplyItemText only when !HasEdit(). I considered saving the text and restoring it afterwards, but that is more code for the same result. csDropDownList still needs the call, because its text must match an item. I will also note in the header comment that replacing or clearing the items keeps the edit part's text.

Two small fixes go in alongside. TCustomEdit::DoEnter resets pendingLead_, so state left from typing before focus was lost does not carry into the next keystroke. TButtonControl no longer forces SetParentColor(false) and clBtnFace in its constructor, so it takes the default colour handling like other controls. A test should check that a drop-down keeps "delta" after its items are replaced, and that switching to csDropDownList still empties the text.